Playing a combined show file (*.CJF) makes the user wait while every picture and sound in it is unpacked, however long the file. The show should instead start as soon as its first slide can be drawn, with the rest unpacked while it plays. A slide whose files are not there yet should wait for them, keeping the previous slide on screen. If a file turns out to be damaged or lost during unpacking, the user should get one clear error and the show should end cleanly. Plain, non-combined shows must behave as before.

Today the show window assumes every slide's files are already on disk. The constructor builds its own `ImageCache(4)` and hard-codes `resize(620, 470)`. `startShow` shows the window and starts the controller. `showSlide` goes straight to decoding and composing. `prefetchNext` asks the cache for the next picture without asking whether it exists. That holds only because the combined file has been fully unpacked first, and that up-front unpacking is the wait I want to remove.

The host can hand out the unpacking in progress through `host_.unpacking()`. It is null when nothing is being unpacked, and then everything counts as present, so plain shows take the same path as now. For each slide I check the picture, and the sound when the slide has one. Each file is Present, Coming or Lost. For a Coming file I ask the unpacker to hurry it, record the index in `waitingSlide_` and return. Leaving the old frame up is better than a blank screen. When a file arrives or is reported lost, `showFileHandled` calls `showSlide` again for the waiting slide. With no slide waiting, it re-runs `prefetchNext`, so a picture that just landed is decoded ahead of time. I considered blocking in `showSlide` until the file exists, but that would freeze the event loop and the controls.

A Lost file ends the show. `stopForLostFile` reports the unpacker's `failureText()` once and calls `stop()`. I post it with `QTimer::singleShot(0, …)` rather than stopping inside `showSlide`, because tearing the show down in the middle of a controller callback is asking for trouble. The audio side can also find a lost sound or music file and emits `fileLost`. I connect that with a queued connection to the same slot. `stoppedForLostFile_` keeps the two paths from showing two messages, and it lets the caller ask afterwards why the show ended. The slot also returns early once the controller is no longer active.

Ordering matters for the first slide, because that is what the user is waiting on. `startShow` gives the cache the unpacking through `setArrivals`, so a prefetch of a picture still coming is decoded once it arrives. It then prefetches slide 0 before the window is shown. I activate the layout first so that `decodeSize()` matches the picture area the window will really have. Once the first slide is composed, I post `release` to the unpacker so the rest of the file unpacks only after that frame is drawn. To start decoding even earlier, I add a constructor that takes a ready-made cache, and I make the size a static `initialSize()` so a caller can work out the decode size before the window exists. The old constructor delegates with `ImageCache(4)` and keeps its behaviour.

Edge cases I need to cover. `startShow` can run more than once, so the arrived/lost connections use `Qt::UniqueConnection`. `stoppedForLostFile_` and `waitingSlide_` are reset at each start. Each `showSlide` clears `waitingSlide_` before checking, so jumping to another slide drops the old wait. An arrival signal for an unrelated file just re-checks the waiting slide, which costs little. `prefetchNext` keeps its loop wrap to slide 0. Elsewhere, the combined reader has to offer an open that does not unpack everything, and the music player has to wait for a coming file itself, since slide sounds are covered by the slide check.

Tests should cover these cases:
- A slide whose picture is still Coming: the previous frame stays up and the slide appears once its file arrives.
- A slide with a sound still Coming also waits.
- A Lost file produces exactly one error and a stopped show, with `stoppedForLostFile()` true, even when audio reports the same loss.
- Release happens only after the first slide is drawn.
- A show with no unpacking behaves exactly as before.